When a skinned popup menu selects an item that opens a submenu, the system draws the submenu arrow after the skin has painted the item. The arrow then sits on a small box in the system's own highlight colours, which clashes with the skin's selection strip. The arrow should show only in the item's selected text colour over the strip, with no stray box around it. A test should guard this.

The skin paints each item into an off-screen image and copies it to the menu's DC. It does this through DrawLook when the skin has an item strip and DrawPlainItem otherwise. The system then draws a submenu's arrow from a one-bit picture, using whatever text and background colours the DC holds. For a selected item those are the system highlight colours, so the arrow lands on a rectangle of them. I can't stop the system from drawing the arrow. What I can do is leave the DC's colours set once the image is copied. The text colour becomes the item's TextColor for its selected state. The background colour becomes the image's own pixel where the arrow will go, found one SM_CXMENUCHECK width in from the item's right edge at its vertical middle and clamped to zero. Sampling the pixel copes with gradients or bitmaps in the strip better than picking a skin colour would. Both painting paths need the same call.

For the test, I open the submenu in the existing PopupMenu test, ASubmenuGetsItsOwnPopupAndMenuHandle, and capture the outer popup's screen pixels. I take the strip colour just left of where the arrow starts. Then I count the pixels in a band of rows around the middle, from the arrow's left up to the item's right minus the skin's MenuItem RightWidth. Every pixel there should be either the strip colour or ciHilightText. Anything else is a stray box pixel.